Fuzzing turned up two wrong answers near the critical point. A (T, rho) input just below the critical temperature, at T = 132.24999999999989 and rho = 225.00000000000009, comes back as a two-phase mixture with quality about -1.7e7. A (P, rho) input just above the critical pressure returns a state whose own density is about 3e-5 relative off the given one, so its pressure is 1.65 Pa off. Every accepted result has to reproduce its inputs: a real quality, and the given density with the given pressure. Otherwise the answer should be refused.

For (T, rho) mixtures, the calculation already refuses a two-phase answer whose saturation temperature at the mixture's pressure does not come back within MIXTURE_TEMPERATURE_MARGIN of the input. Right at the critical point that check can pass while the quality still lands far outside 0 to 1. I am extending the refusal so it also requires 0 ≤ x ≤ 1. Then the fuzzed input joins the TemperatureDensityMixtures table as a row that must not be a mixture.

The (P, rho) case comes from the steep density along an isobar just above critical pressure. The solver's temperature can leave the density 3e-5 relative off. That is within the density tolerance, yet the pressure at the given density misses by more than a Pascal. I could tighten the solver's tolerance, but the isobar is badly conditioned there. Along the isochore of the given density, by contrast, pressure is well conditioned in T. So I am adding a few Newton steps in T at fixed rho using state_dp_dt_rho, accepting once the pressure is within 1e-4 Pa. The polish runs only when the density is slightly off, more than 1e-9 relative and at most 1e-4 relative. States farther off are treated as different states and judged by the usual checks. Saturated records keep their fitted densities and are not polished. If the slope is not positive, dp is not finite, or the steps do not settle, the state is left for the existing checks to refuse.

The test should call calc with mode 7 on the fuzzed row and two neighbours. It should then demand the exact given density, pressure within 1e-12 relative, and enthalpy consistent with evaluate_state. Because the polish evaluates with helmholtz routines, the calculation needs that header included.